Opening a VobSub material reads its whole dialogue block, which can run to about 20 MB and is almost all picture data. Today we have no way to tell how long that load takes, or how far it is from the cost of just reading the bytes off disk. I'd like the benchmark suite to measure loading a realistically sized VobSub dialogue block from a file. It should sit next to a plain one-read baseline over the same file, so a slow loader shows up as a gap and regressions in material-open time can be tracked.

The benchmark file currently covers the VobSub image paths: decoding and fast stretching of a typical subtitle picture, with buffers reused between calls as the program does. It never touches loading a material's dialogue block. That load happens when a user opens a VobSub material, and with long films the block reaches tens of megabytes of packed sub-pictures plus per-dialogue index entries. If the loader reads in small pieces or copies more than it needs, users feel it, and none of the current benchmarks would catch it.

I want a fixture that looks like a real block. I build one typical sub-picture packet with ParlaTest::BuildSubPicture, which also gives back the control offset. I repeat it for enough dialogues to fill roughly 20 MB, with two pictures per dialogue, one original and one translated, laid out in alternating order. Each dialogue gets plausible begin and end times, and picture entries whose offsets are 2*i and 2*i+1 times the packet size. The block serialiser in the test support headers, SubPictureBlockWriter, turns that into bytes. Building it through the same writer the tests use keeps the format in one place, so I don't hand-roll a second encoder here. The entries store the size and control offset as int16_t, which is fine for one typical picture. The offsets are int32_t, and the 20 MB total keeps them well within range.

The load itself goes through CDilgInfoVobSubV2::LoadFromFileStream on a FILE*, since that is how materials get opened. So I write the bytes to a real file in a QTemporaryDir. After the first pass the file sits in the page cache, which is what I want. The number then reflects the loader's own overhead and not disk speed. Building the fixture is expensive, so it lives in a function-local static and both benchmarks share it. The temporary directory stays alive until the process exits.

Each iteration opens the file, constructs a fresh block, loads the full length from offset 0, and closes the file. A non-zero return skips with an error rather than quietly timing a failure. DoNotOptimize on getDilgCount keeps the work observable, and an "MB" counter reports the block size. Beside it, a reference benchmark does fopen, a single fread into a preallocated buffer, and fclose on the same file. That gives the floor the loader should approach. Both report in milliseconds so they compare directly.

I should check that the writer header exposes SSubPictureBlockFixture, SSubPictureDilgFixture and SubPictureBlockBytes with the fields I use. I also need to confirm the benchmark target links the material-info sources and the test support code. There are no assertions beyond the load succeeding, since this is about timing and not correctness.